The acquisition benchmark measures the process's resident memory with its own private routine that parses the Linux status file. Other parts of the program probably want the same figure, and two separate copies can drift in how they read it, what units they use and what they report on failure. The benchmark should get resident memory in MiB from the one shared place, with its early and late readings unchanged in meaning.

Today the benchmark defines rssMiB() next to cpuSeconds(). It opens /proc/self/status, looks for the VmRSS: line, takes the first number after the label, divides by 1024 to get MiB, and returns -1 if the file will not open or the line is missing. acquire() calls it once when the early mark passes, into out->rssEarly, and again after the processor thread has drained, into out->rssLate. Nothing here depends on how the figure is obtained, so the parsing has no reason to live in this file. I am moving it into a shared residentmemory.h and calling residentMiB() at both points. The alternative of leaving the local copy and adding a second one elsewhere is exactly the duplication I want to get rid of.

The shared helper has to keep the same contract, or the benchmark's numbers change without anyone noticing. It must return MiB as a double, not KiB or bytes, and it must still return a negative value when the figure cannot be read, because a reading of zero would look like a real result. I still need to check how the shared version handles the line format and what it returns on failure. I will also check that nothing else in this file used the old function before I delete it. A small test should pin down that the helper returns a positive MiB value on Linux that roughly matches VmRSS divided by 1024, and that its failure value is the documented one. Running the benchmark should still give plausible rssEarly and rssLate figures.